Writing a card image to a raw disk trusts whatever path it is given. It accepts any name, not only one of the offered removable disks. For a non-image target it also accepts a regular file. Only the offered whole disks should be allowed, and the write should refuse anything that is not a block device. Otherwise a mistyped or linked path could overwrite the wrong thing.

Today WriteCardImage opens the target with O_WRONLY, adding O_CREAT only for image files. It then writes at kCardImageOffset without checking what it opened. For a non-image target, a plain file or any other openable path would therefore be written. I plan to fstat the open descriptor and require S_ISBLK for devices and S_ISREG for image files. Checking the descriptor instead of the path avoids a gap between the check and the open. I also plan a separate IsRawWriteTarget that canonicalises the chosen path, following links, and matches it against the devices of the offered RemovableDisk list. An empty canonical path, meaning one that does not exist, is rejected. This needs the platform removable_media header in card_export.h, plus a user-facing message constant.

The test should pin three things. An offered name matches. A name that is merely derived from it, such as a partition suffix, does not match, and neither does an unrelated /dev path. Finally, calling WriteCardImage on an offered name that is a regular file must fail and leave the file empty, since nothing should be written before the type check.